When the designer tool is started in GUI mode for scripted checks, we cannot get screenshots that are stable enough to compare against reference images. The window opens wherever and however large its saved settings say, and the text caret blinks, so two captures of the same state can differ. I want a command-line option that takes a size written as width×height (for example "1024x768"). It should put the designer window at the screen's corner at exactly that size and keep the caret from blinking. Then screenshot comparisons in the GUI tests become reliable. The usage text must mention the option.

Today runWindow takes the template, the geometry-dump file and an optional code-dump file. It builds the TzdDesignerForm, shows it, and schedules the geometry dump after 500 ms. Nothing controls where the window ends up or how big it is. The form probably restores its own placement from settings, possibly maximized, so its size and position depend on the machine and on earlier runs. The caret also blinks at the normal rate. Together these make a screenshot of the form vary between runs even when nothing has changed, which makes comparing it to a reference image pointless.

I'll add a "window-size" value option to the options passed to parseToolCommandLine, next to session, dump-geometry and dump-code. Its value is parsed with a small helper, parseSize, that splits on 'x'. It accepts the text only if there are exactly two parts, both convert to integers, and both are positive. Anything else, including an absent option (an empty string), gives an invalid QSize, meaning "leave the window alone". That keeps the no-option case identical to today without a separate has() check. A malformed value is silently ignored rather than rejected with usage. I think that is acceptable for a development tool, but it means a typo shows up as an unexpected window size rather than as an error.

Applying the size right after form.show() is not enough. The form's own settings restore may still run or be handled after show, and a maximized state would override a plain resize. So I schedule the placement with QTimer::singleShot at 200 ms, parented to the form. It first resets the window state to Qt::WindowNoState, to drop any maximized flag, and then calls setGeometry with a rectangle at (0,0) of the requested size. 200 ms falls before the 500 ms geometry dump. That ordering matters because the dumped widget rectangles have to describe the final layout that scripts click on. Whether 200 ms is always enough for the settings to settle still needs a look if the tests turn out flaky. Also, setGeometry sets the client area, not the frame, so "corner" means the client origin. That is fine for references that are captured the same way.

To stop the blinking, I set QApplication::setCursorFlashTime(0) at the top of runWindow. It applies to every GUI run, not only when a size is given. That is harmless for a development tool and keeps any screenshot stable. The session path is unaffected.

runWindow's signature changes. codeFile loses its default and gains a QSize parameter, so the single call in main has to pass all four. printUsage and the header comment have to document the new option, including how the size is written. The window-size option only makes sense with --gui. The existing check that exactly one of session or gui is present stays as it is, and in session mode the size value is simply unused.

A test should check that parseSize accepts "800x600" and rejects "", "800", "800x", "0x600", "-5x600" and "1x2x3". An end-to-end check should launch with --window-size and --dump-geometry and confirm that the dumped rectangles stay the same across runs. It should also confirm that without the option the window behaves as before.